When depth CSV conversion refuses a price that is not a whole number of ticks, the error only names the price and the tick. Users then have to guess a tick that would work. The error should also suggest a tick size that fits the offending price and every price read before it, so the conversion can be rerun with that tick.

Today the refusal reads "a.csv:2: column price: "<price>" is not a whole number of ticks of <tick>" and stops there. I want it to go on with "; a tick size of <S> fits it and every price before it". S should be the coarsest step that divides the configured tick and the last-place unit of each price seen so far. That is a running gcd. `common_step(step, value)` gives gcd(step, 10^exponent of value), and because each price is a multiple of its own last-place unit, anything dividing that gcd divides the price as well. Folding it over every price up to and including the refused one should give S. `decimal_text` should then render S as plain decimal text.

The test has to pin down the exact wording and value. In this test the first off-step price carries one digit past the tick's places, so S should be "0." followed by `tick.places` zeros and then "1". I build that string from `tick.places` rather than hard-coding it, so each tick the test runs over checks its own suggestion.